A trend chart that is hidden, for example on a tab nobody is looking at, still does a full chart layout for every point it is given. That wastes time on each refresh. A hidden chart should do no drawing work, yet it must show exactly the same trend once it becomes visible.

Today addPoints appends each value straight to the three QLineSeries, whether or not the view is visible. Each append makes the chart lay itself out again. pointCount and the clear check in TrendClearsAfterAdd both read the series' own counts. So the series are the only store, and I can't just skip appending while the chart is hidden.

I'll keep an own list of points per phase, which becomes the source for x, pointCount and the clear decision. I'll only append to the series when isVisible() is true, and note when the series have fallen behind. In showEvent I'll hand over each whole list at once with replace, which is one update instead of one per point. The clear has to empty the lists and reset the flag too, or old points would come back on the next show.

The header comment should say that pointCount counts points whether shown or not. A test should pin down two things. First, a chart fed while hidden reports the same pointCount as one fed while shown. Second, once it is shown, its series hold the same points, both before and after the clear.